When someone signs in or out while a screen that shows their lists is open, the lists keep the previous person's pages. Nothing asks for them again for the new person unless the screen's own step does, so a list can stay stale or empty. A refusal that nobody explained leaves the screen blank instead of showing a failure with a reload. Work that finishes late, such as a save on another thread, also cannot tell that the person changed meanwhile, so it may act on the wrong person's data. After a change of person, every list should show only the new person's data, for the segment, filter or term the screen shows now.

Today `personChanged` cancels the scope's calls, tells the scope to forget its unanswered loads, and withdraws the screen's alerts. It then runs the screen's step at once, or marks the change pending until the screen appears. No `ListPaging` child is touched, so its pages and paging position survive the change. The step may reload some lists. Any list it does not reload keeps the old person's rows, or nothing. `drawLoadState` shows the failure view only for `Unanswered`. A `Refused` load that no one put into words therefore hides the failure view and leaves nothing on screen.

In `personChanged` I will make the book of loads forget the person. Then every `ListPaging` child that was asked goes into `m_listsToAskAgain`, and every list forgets its pages. I will move the step into `runPersonStep(bool appearing)`, so the immediate path and the pending path on appearing share one place. After the screen's step runs, the lists that the step did not ask again are asked once, as the screen now shows them. This happens only when someone is signed in; a signed-out screen asks nothing, and its lists wait for the next person. Keeping the list pointers as `QPointer` covers lists deleted in between. Asking lists again from inside each screen's step would repeat this bookkeeping on every screen and would still miss some lists, so it belongs in the base class. `QTimer` is being added, so the re-ask is probably deferred in some cases; I still need to check how that interacts with `appearing`.

For late work I will add a static `personGeneration()`. It is a count bumped by an observer of `SignedInPersonChanged`, registered once when the first screen is built or when the count is first read. It has to be registered before any screen's own observer, so that the count has already moved when a screen hears of the change. Whether registration order really guarantees this still needs a look at the hub. For refusals I will make `drawsAsFailure` virtual on `LoadPart`. The base class keeps `Unanswered`, the screen adds refusals that nobody said, and `LoadArea` adds every refusal.

Tests should check the following. After a sign-out and sign-in on a shown screen, each list is emptied and asked exactly once, using the current segment. A list that the step already reloaded is not asked twice. While signed out, no list is asked. A hidden screen re-asks only when it next appears. An unsaid refusal shows the failure view. `personGeneration()` increases on each change.